The remote CIM transport writes its reports and any unusable server replies to the console, but its header never says so. Callers embedding it cannot predict or control that output. The defaults should be documented, and the connection settings should also govern where these messages go.

The header explains what twutils_cim_api_init stores and prepares: namespace, URL, user and password, TLS certificates not checked, and no time limits. It also says that an open connection is released first and that -1 means no connection, including for a scheme other than http or https. It says nothing about output. The transport reports on standard error and shows an unusable reply on standard output, and a caller only finds this by reading the implementation. I am adding that default to the list of behaviours the plain init fixes. I am also saying that twutils_cim_api_init_with takes the messages from cim_settings along with the other connection settings, so the choice of streams is one more setting rather than a separate call.

The cim_settings structure and the code that writes these messages probably need matching work. The plain init has to keep its current stream choice so existing callers see no change. Tests should pin down that the default init sends reports to standard error and a bad reply to standard output, and that settings passed to init_with change where both go.